The welcome window's widgets report events through plain callbacks passed into their constructors. WelcomeView takes a completion function, each VaultRow takes a selection function, and CreateVaultSheet takes cancel and created functions. This does not fit the Qt style used elsewhere. Callers can't connect more than one listener, can't tie a connection's lifetime to a receiver, and tests have to build closures just to construct a widget. These components should announce completion, row selection, sheet cancellation and vault creation the normal Qt way, with the same behaviour as today.

Today WelcomeView stores an m_onComplete std::function and calls it at the end of saveAndComplete, once the settings write succeeds. In showCandidates each VaultRow is handed a lambda that calls commitVault with the candidate's path and name, and VaultRow connects its own clicked to that stored m_onSelect. showCreateSheet builds CreateVaultSheet with two lambdas. One hides the sheet. The other hides it and then commits the new path, using the folder's file name as the vault name. The sheet calls m_onCancel from both the Cancel button and reject(). Everything is wired at construction through std::function, and these classes already declare Q_OBJECT.

I'll make WelcomeView emit a completed() signal and CreateVaultSheet emit cancelled() and vaultCreated(path). VaultRow already inherits QAbstractButton, so I'll reuse its clicked() and won't add a signal of its own. The constructors lose their callback parameters and the sheet and row headers no longer need <functional>. Across all of this I must keep the same ordering. reject() still must not close the dialog by itself, because the owner decides when the sheet goes. On creation the sheet is still hidden before commitVault runs. completed() is still emitted only after a successful save, and a failed write still shows the error and keeps the window open. WelcomeWindowController must connect completed to its complete(), and it can use the window as the context object. The engine in the recording code is moving to signals the same way, so the style is consistent.

Tests should check several things. Clicking a row commits that row's vault. Cancel and Escape emit cancelled without hiding the sheet. A successful create emits vaultCreated with the new path. completed fires exactly once after a good save and not after a failed one. Any test fixtures that passed lambdas need updating to use signal spies.